The document open/save code keeps a private helper whose only job is to call the shared path-display function that already turns a path into text for error messages. Every error detail goes through this extra layer, which adds nothing. Readers have to look it up before they know that the detail text is just the standard path display. It also invites the helper and the shared function to drift apart later. Error messages for failed opens and saves should keep showing exactly the same path text as today, but with no needless indirection. This is part of a wider tidy-up of duplicated and near-duplicate helpers.

Right now this file has a `PathText` function in its anonymous namespace that returns `PathDisplayText(path)` and does nothing else. It is used in several places. `ReadFailureDetail` uses it to start its detail string. `OpenDocumentFile` uses it for the path carried by a `TovalundFileException`. `SaveTo` uses it for the exception path, for the `NotAFile` result and for the `CannotCreate`/`WriteFailed` result, where it adds the reason in parentheses. `DoSave` uses it for the folder/not-a-file target check and the read-only check. None of these callers needs anything beyond the shared function, so the wrapper is only a second name for the same thing.

My plan is to delete `PathText` and have every caller use `PathDisplayText` directly. I could keep the wrapper and document it, or move it to a shared header, but both options keep two names for one behaviour, and the shared function is already reachable here. The same cleanup runs through other files. The repeated PNG-to-bytes code in the bitmap exporter and the image dialog collapses onto one helper. The event-side `IsKeptOutOfChart` template gets its own name, so it no longer reads as the notes' function of the same name. This file's part is just removing its private alias.

Behaviour should stay identical, because the wrapper passed its argument straight through with no extra formatting. The anonymous namespace stays because `ReadFailureDetail` still lives in it. `PathText` had internal linkage, so nothing outside this file can be calling it. I only have to make sure no use is left inside this file, or the build will fail at that spot. The `CannotCreate`/`WriteFailed` message must still join the path display, the opening parenthesis, the UTF-16 reason and the closing parenthesis in the same order.

A test should pin down the detail strings passed to `ReportError` and the open failure. For a save target that is a folder, for a read-only file, and for a write failure with a reason, the detail should equal `PathDisplayText` of the target, with the reason suffix in the last case. For an open that throws `TovalundFileException`, the detail should be `PathDisplayText` of the exception's path. That way any future change to how paths are shown reaches all of these messages consistently.